In the JSON report, suggested_peak_db is written with a different precision from the rest of the report. It should be a short value with one decimal, so that scripts can pass it straight back as a peak setting and it matches the readable report.

Right now reportJson writes suggested_peak_db through jsonNumber(suggestedPeak(s)) when the file clipped, and null otherwise. The peak in/out values go through jsonDecibels, and seconds is already written with format and a fixed precision. jsonNumber probably emits the full precision of the double. A suggested peak is a dB setting that a user or script feeds back in, so one decimal is what is useful. I will format it with format("%.1f", ...), the same helper the seconds field uses. I am not adding a rounding helper or changing jsonNumber, because other fields may rely on its output.

The null case for unclipped files stays as it is. I still need to check that the text report prints the suggestion with the same precision, and that suggestedPeak always returns a finite value, since "%.1f" would not give valid JSON otherwise. A test should run a clipping input and check that suggested_peak_db has exactly one decimal. It should also check that the field is null when clipped is 0.